Loading a long log costs more memory than it should. Every column keeps its own copy of each value, even though most columns repeat a small set of values such as dates, modes and received DOKs. The loader also keeps the file's raw bytes after parsing. Memory while the log is open should grow more slowly with log size. Trimmed DOKs and every count must stay exactly as they are today.

Today the log columns are plain QStringLists, so a column with few distinct values still holds one string per row. DoksTrimmen walks every entry of SpalteDokEin and trims each one separately. LogLaden keeps the LogLadeErgebnis as a const local, so geladen.gelesen, the whole file as a QByteArray, stays alive until the function returns. That is through doppelte_.Aufbauen, the archive handover and FillQsoGrid, so the bytes and the parsed columns sit in memory together. The columns are becoming a LogSpalte type in which equal values share one string. I rewrite DoksTrimmen to use its AlleWerteAendern, so each distinct DOK is trimmed once and the sharing survives. Assigning trimmed copies back entry by entry would probably break it.

For the bytes, I drop const on geladen. Right after logStand_.Setze has taken what it needs, I clear gelesen. This depends on Setze copying or sharing the data and not keeping a reference into geladen, which I still need to check. Other users of the columns need small edits: PunkteProQso takes a LogSpalte, tests call Liste(), and benchmarks use Setzen. A test should show that DOKs with leading or trailing blanks come back trimmed after loading, including when several rows hold the same value, and that the QSO number and duplicate lookup are unchanged.